A local DVP table's entry handles today miss the table's side of several lifecycle events. When a handle's last user goes, nothing cleans it up. Changes to its entry state and resolved-entry state get no table-level tracing, checking or settling. So removed keys and completed hardware writes or deletes are never tidied up.

Right now LocalDvpTableEntryHandle takes the base behaviour for lastUserGone, handleEntryState and handleResolvedEntryState. Only hwIndexForDependentField reaches back into its table. Meanwhile the table's accessor is gaining the real logic. handleEntryState traces and asserts on the state. handleResolvedEntryState copies hardware progress into the entry state, drops pending values, and at the end of a delete removes the resolved entry and the handle. The accessor also gains entryRemove and a cleanup step. The handle needs to forward its hooks to those. lastUserGone calls Quill::Node::lastUserGone first, so the runtime's bookkeeping is done before the table's cleanup runs. A separate cleanup() gives the procedure attribute the same path.

There is one edge case. A handle cut loose from its table has a null swTable_, so handleResolvedEntryState must return early in that case, the same way hwIndexForDependentField already checks. I am not sure that handleEntryState, cleanup and lastUserGone can never run on a detached handle. That still needs a look.

Tests should fix the outcome when a resolved entry is set. Without the programmed-state switch the handle should stay inProgress. With the switch on it should reach success and hwIndex should equal the key.